The game context holds the window manager, sound groups, player manager and fonts, but it has nowhere to keep the content packs, the trophy list or the store's catalogue. Game code needs a single shared place to reach these, and packs should be released on shutdown.

Right now gcContext owns localization-adjacent services: windowManager, soundGroups, playerManager and the font catalogue, plus a pointer to the event dispatcher. There is no member for packs, trophies or the store, so any code wanting them has no common owner. I'm adding JCPacks, JCTrophyList and JCStoreCatalogue as plain value members beside the player manager, with their headers included. Keeping them as values, not pointers, matches how the neighbouring members are held, and it ties their lifetime to the context. The store probably belongs in the game root eventually, so I note that it only sits here until then.

Ownership alone isn't enough for packs. gcGlobal::Shutdown already deletes all windows and unloads localization when context is non-null. Packs should be unloaded in that same guarded block, after the windows go and before localization and the resource sweep, so nothing still in use is freed early. Whether trophies and the store need an explicit release still needs a look. A test could check that shutdown leaves no pack resources behind.